The UI sources and the window tests do not consistently follow the project's formatting rules. Some lines wrap earlier than they need to, some short statements sit on one line while others are split, and running the formatter over a file produces unrelated churn. Every later change then mixes real edits with whitespace noise, which makes review harder. The source should be brought to the formatter's output in one pass, with no change in behaviour, so that future diffs contain only the intended edits. The include order that Windows headers depend on must stay as it is.

The window test file and the UI files around it do not match the formatter's output. Several calls are wrapped as if the line limit were narrower than it is. The `SendMessageW` in `WindowHost::click` is split across two lines. So are the `CopyFileW` call in the chapter-ticks test and the `RegSetKeyValueW` in `~LogPixelsOverride`. Meanwhile `WindowHost::ok()` is one long single line. The text helpers write short `case` labels with the `return` on the same line. Running the formatter on any of these files rewrites them, so the real fix is to format the tree once and keep it formatted.

I'm doing a mechanical reformat rather than hand-editing the lines that look odd. Fixing by hand would drift from the tool again and leave the churn for the next person. Taking the formatter's output verbatim is what makes later diffs clean, even where the result is slightly awkward. One example is the gtest assertion with a streamed message: `<< "caption: "` ends up on the closing line of `waitFor` and the `wideToUtf8` part moves to its own line. That reads a little strangely, but it is what the tool produces, and arguing with it line by line defeats the purpose. The same goes for the extra space that aligns the nested ternary on `w.miniMode` in `onMinMaxInfo`. It also applies to the case labels in `buttonGlyph` and `tooltipText`, each of which now puts the `return` on the line below its `case`.

The one place where formatting can change meaning is the includes. `<windows.h>` has to come before `<commctrl.h>`, `<shellapi.h>` and `<shlobj.h>`, because those headers rely on its definitions. If include sorting is enabled, it would probably sort them alphabetically within a block and move `commctrl.h` ahead of `windows.h`. A blank line after `#include <windows.h>` makes it its own block, so sorting leaves it first. I'll check the other files that include `windows.h` for the same risk. The surrounding files need the same pass: `onMinMaxInfo` and `selectOnly`, the icon loading in `registerMainClass`, `createButton`, the list view and tooltip creation in `createControls`, and a stray double blank line before the anonymous namespace. Other sources under the UI probably need the same pass too.

I need to be careful that nothing but whitespace and line breaks changes. The tricky spots are the string-literal concatenation `L"" TWK_SOURCE_DIR "/tests/..."`, the initializer-list `for` over control ids, and the long style-flag expression for the list view. In each of those, only the wrapping should move. The tokens and the order of the flags must stay identical, and so must the argument order of `CreateWindowExW` and `LoadImageW`.

No behaviour changes, so no new test is needed. The existing window tests still have to build and pass unchanged, and they cover the affected paths. The dropped-folder playback test checks the caption, the play/pause glyph and the tooltip text. Mini mode's hidden controls are covered, as is the DPI override through `LogPixelsOverride`. If the glyph or tooltip helpers lost the play/pause case while being reflowed, those assertions would catch it.

To keep this from regressing, the formatter configuration should probably live in the repository and be checked in CI, failing whenever the formatted output differs from the committed file. Whether such a check exists yet still needs a look. Without one, this pass will slowly decay the same way.